The search window's query handlers and query member carry an "MD" prefix, as in progressMDQuery and m_mdQuery. The prefix ties the names to Spotlight even though the window only talks to a generic platform::MetadataQuery. The names should be neutral, and the tests should call the renamed slots so they keep building.

SearchWindow owns a std::unique_ptr<platform::MetadataQuery> named m_mdQuery. It connects the query's progress, finished and updated signals to progressMDQuery, finishedMDQuery and updatedMDQuery. The behaviour is fine: progress sets m_nowSearching to true and finished sets it to false, and both then reload the browser data. The problem is only the names, which suggest a particular backend while the type they refer to is the platform abstraction. I am renaming these to progressQuery, finishedQuery, updatedQuery and m_query. I am not renaming the type itself, because that is a broader change. The systemLog message text stays as it is, so log output is unchanged.

The header declarations, the connect calls, stopQuery, reloadTheBrowserData and hasQuery all have to follow the rename. The tests call progressMDQuery directly in countLineForms and clearingTheFieldsStopsTheQuery to set the working state, in countLineForms without a real query behind it, so both call sites must switch to the new name. Other callers elsewhere in the project probably exist and still need a look. No test has to change its assertions; the existing ones should simply pass with the new names.